The test suites locate the runner executable and test data through compile-time macros that get pasted straight into each test. We want one shared way for tests to resolve the runner path and data files, so the location is defined and changed in a single place, not repeated across every suite.

Right now this HTTP module test starts the runner with QProcess::start(KESTRUN_RUNNER_PATH, ...), using a preprocessor macro that the build probably defines. The same literal macro shows up in the form, database, mail, zip, remote picker, registry/event log and runner suites. Some of those also splice KESTRUN_TEST_DATA into string literals, for example for loop_echo.ftp and event_log_sinks.sh. Because every test reads the macros directly, there is no one place to resolve or override where the runner or the data lives.

I'm adding a small shared header, test_paths.h, with kestrun::test_paths::RunnerPath() and Data(). In this file I only include that header and replace the macro with RunnerPath(). Everything else in the test stays the same: the traced environment, the working directory, the 30000 ms wait, and the libcurl check on stderr. A function works where the macro did, because it can be used as a default argument in the runner fixture and can be passed to WriteCompiledProgram. Data() returns a std::string, so callers that need a QString wrap it with QString::fromStdString. I still need to confirm that RunnerPath() returns something QProcess::start accepts, either a QString or something that converts to one. The existing suites passing unchanged is the check.